When the OpenGL device presents to an offscreen surface or runs without vsync, the buffer swap returns without waiting, so the CPU can queue frames far ahead of the GPU with no limit. Latency grows, memory use climbs, and per-frame timings (such as the render benchmark's milliseconds per frame) measure how fast commands are queued rather than how fast frames are drawn. Presentation should keep the renderer at most one frame behind.

Today Present in GlDevice calls SDL_GL_SwapWindow and returns true. Whether the swap blocks depends on the driver and surface. With vsync it usually throttles, but offscreen or unsynced it often does not, so nothing bounds how many frames are in flight. Calling glFinish after every swap would fix this but fully serialises CPU and GPU. I would rather place a fence sync after each swap and, on the next Present, wait on the previous frame's fence before creating a new one. The CPU can then record frame N+1 while the GPU finishes frame N, but no further ahead. The wait passes GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually submitted and the wait cannot hang. I also cap it with a timeout of one second, so a stuck GPU delays a frame instead of freezing the loop.

Edge cases: the first Present has no fence yet, so it skips the wait. The timeout result is ignored, which is acceptable for throttling. The fence handle lives as a GLsync member, starts as null, and must be deleted in the destructor before the context goes away. A test should confirm that repeated Present calls with no vsync keep frame time tied to GPU work, and that destruction releases the last fence without errors.